Several lines in the FIBEX nesting test helpers, and in nearby parser and test code, run past the project's column limit and do not match what the code formatter produces. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them and probably trips any format check. Bring these files in line with the formatter's output without changing behaviour: the XML documents the helpers build must stay byte-for-byte the same, and the tests must keep asserting exactly what they assert now.

The helper NestedFrames builds a FIBEX document as one std::string. It appends `depth` frame triggerings (each with a slot ID of d + 1, a base cycle of 0 and a cycle repetition of 1, plus a FRAME-REF pointing at "F" + N(d)). It then opens `depth` nested fx:FRAME elements, each with a short name and a byte length of 8, and puts `instances` signal instances inside the innermost one. After that it closes all the frames and emits one fx:SIGNAL per instance. The logic is fine. The problem is layout. The trigger loop, the frame-opening loop, the signal-instance loop and the one-line signal loop all carry expressions that overflow the column limit or wrap where the formatter would not.

I'm going to let the formatter's own breaking rules decide the layout instead of hand-wrapping to some style I like better. Anything else would just get rewritten the next time someone formats the file. That means breaking the `+` chains after an operator so each operand sits on its own continuation line, and moving the single-statement signal loop body onto its own line under the `for`. For the frame-opening statement, where the whole right-hand side fits once it moves below `s +=`, the break goes right after the assignment.

The edge case to watch is that these expressions mix two kinds of joining: runtime `+` concatenation with N(...) calls, and adjacent string literals that the compiler merges. When I wrap, each pair of adjacent literals has to stay a pair. An example is the SLOT-ID closing text followed by the ABSOLUTELY-SCHEDULED-TIMING closing text. If a `+` slipped between them, or a literal got split mid-token, the output would either still compile but change, or fail to compile. The operand order also has to stay the same, so that every attribute value, every ID-REF and every closing tag lands in the same place. If I do that, the generated XML is identical.

The same pass touches other files. In the parser, the kWalkedKinds array of eleven element names gets laid out one entry per line, with the same entries in the same order. That count matters because the comment above it counts visits over the 11 kinds. In the NestingBound test, a few EXPECT_EQ calls on LoadListFile get rewrapped. The expected results stay the same: 0 for five nested frames, and 4006 for six, for 240, and for seven nested signals. Nothing outside formatting should move in any of them.

No new test is called for, since behaviour must not change. What pins this down is that the existing tests using NestedFrames and the nesting-bound cases still pass with the same expected codes. Running the formatter again over these files should then produce no further edits, which shows the layout is now the formatter's own.